A batch run of a model (`--run <model> <field>`) loads the model's plug-in DLL again for every call into it: describing, registering, reading its configuration and running it. The host should load each model plug-in once per process and keep it loaded. That avoids repeated load and unload work, and it avoids surprises for plug-ins that keep state.

Today the host loads <Models>/<stem>.DLL for each call and unloads it afterwards. The run path and the model callbacks both work this way, and the question dialog calls CheckStatus at every edit. I am moving these calls to a per-process plug-in catalogue that loads a library once and holds it. Adding a small cache to each call site instead would leave several copies of the same logic, so I prefer one shared catalogue. Because the process can now hold a plug-in loaded, tests that overwrite DLLs in place, such as TEXTLOG32.DLL, have to remove the file first or install it the way the suite installs plug-ins.

The batch test needs to observe the loading from outside the program. I run the program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a fresh scratch folder. The loader writes one notes file per process, and in each file I count the lines that mention "/TESTMOD.DLL" together with "generating link map". Child processes may also exist, so the expectation is exactly one process that loaded the model, with exactly one load: the list of counts must equal {1}. This relies on glibc's loader, so the test is Linux-specific.